A picture larger than 100 × 100 can only ever be converted from its top-left corner. Users want to choose which part gets converted, both in the window and on the command line with `--region=X,Y`. The window and the command line should give the same text for the same place.

Today the header describes a Block as the picture's top-left pixels, at most 100 by 100. ReadBlock takes only a path: it measures the picture from its header, limits each side to 100 and decodes that corner. Nothing records where the block sits, so the document can't move it and the converter can't be told where to look. I'll give Block an origin field and let ReadBlock take an origin that defaults to the top-left, so existing callers keep working. Brace-initialised Blocks, such as the one in the render bench, probably need the extra member filled in.

Clamping has to live in one place so the window and the converter agree. I'll expose BlockSize, which limits each side to 100, and ClampOrigin, which moves the origin as little as needed to keep the block inside the picture. That way the document, the mover and the converter all share the same rule. The region reader will need to take a rectangle. Tests should check that moving the block renders exactly like converting there. They should also check that an origin like 999,30 or (500, −4) is pulled back inside, and that a picture no larger than the block stays at (0, 0).